The test that checks a whole-file read does not chase a file that grows while it is being read is racy and depends on Linux-only machinery. Today it uses a background thread woken by an inotify open event that keeps extending the file with holes up to a very large size. It then only checks that the result stayed under a loose bound. The test should instead be deterministic and single-threaded. It should grow the file after it is opened, by a known amount, and assert that exactly the bytes present at opening come back. That makes it reliable in CI and lets it fail precisely.

Right now ReadFileDoesNotFollowAFileThatGrowsWhileRead writes 1 MiB of 'a', opens a writer, and sets up an inotify watch for IN_OPEN. A grower thread blocks on that watch. Once sys::ReadFile opens the file, the thread keeps calling ftruncate in 64 MiB steps until told to stop or until the size reaches 2^40. The test then has to wake the thread with an extra open of its own, join it, and only check that the prefix matches and that the total is under 1 GiB. This is timing-dependent. Whether the growth lands between the opening and the reads depends on scheduling, so a regression could slip by on a lucky run. The bound is also loose: a reader that followed the growth a little would still pass.

The comment above ReadFile's behaviour says it is a FileReader read to the size found on opening. So I can drive sys::FileReader directly and put the growth at a point I control. I open the reader, assert IsOpen and that Size() equals the 1 MiB start, and then append 3 MiB of 'b' through a separate O_APPEND descriptor, checking the write returns the full count. After that I loop on Read with 64 KiB pieces until it returns zero, asserting each call yields a value. The expectation becomes exact: the collected bytes must equal start. That covers both not following the growth and not truncating early. The added data is far larger than one piece, so a reader that re-checks the size, or simply reads until EOF, would clearly pick up 'b' bytes.

I choose this over keeping ReadFile in the test with some other synchronisation, because any hook that fires "after open, before read" still needs a second thread and an event source. Testing the reader that ReadFile is built on gives the same property without concurrency. A small risk is that ReadFile might stop being built on FileReader. The existing FileReaderReadsPiecesOfTheSizeFoundOnOpening test already covers the reader side, and this test's comment states the assumption.

With the thread and inotify gone, the <atomic>, <climits>, <sys/inotify.h> and <thread> includes are no longer needed. <vector> is needed for the piece buffer. One edge case is a short write from ::write. I assert the full length so that a partial append fails loudly rather than weakening the check. I also close the writer before reading so nothing else touches the file during the loop.